Every SQL statement a page sends goes through the database's own thread, even when that database is idle. For a page that writes a transaction step by step, or inserts a report's rows one at a time, each statement is awaited before the next is sent. So every step pays for a hand-over to another thread and back. We want these short changes to run with less overhead when nothing else is using the database. Long reads must never hold up the page's other requests, and arrival order must still hold.

Today `queue_query` always calls `database->post`, so every "execute" and "select" becomes a task in the `DatabaseQueue`, and the queue's thread runs it. That keeps the one connection single-threaded and in order. For writes that the page awaits one by one, though, the cost is mostly the wake-up and hand-over. The page reader thread is blocked waiting anyway, so it might as well run the statement itself when the database has nothing running or waiting.

I'll give `queue_query` a turn kind. "execute" asks to run here when idle. "select" always queues, because a read can take long and would stall the reader thread and every other request from that page. The inline path only applies on a request thread, which needs a way to mark and query it (`on_request_thread`); the channel's reader marks itself at start. `DatabaseQueue` needs a `run_or_post` that takes the turn under the lock only if the queue isn't stopping, no turn is taken, and `tasks_` is empty. Otherwise it enqueues like `post`. A `turn_taken_` flag must also gate the queue thread's wait, or it could pop a task while a caller runs on the connection. After an inline run, whatever queued meanwhile needs a notify so the thread picks it up. The reader's `drop` comment also changes: joining the reader may now wait on a statement it is running.

The test should mix inline executes, queued selects, and more executes inside one transaction, both from a marked request thread and from an unmarked one. Every answer must succeed in order, and the selects must see exactly the rows inserted before them.